The `kOtherFunctions` initializer in the channel mapping code is hand-aligned in a way the project's formatter would not produce. Its column widths are uneven, and the three pan-tilt entries spill past the row width. Several test files and the enumerator name table have the same problem. Please bring these spots in line with the formatter's output so a formatting check passes and later diffs only carry real changes.

Right now `kOtherFunctions` lists its fifteen commands on four rows. The first two rows have four entries each, padded to ragged columns. The third row crams in three `COMMAND_PANTILT_*` names, and the fourth holds the D1–D4 entries. That is not a layout the formatter keeps, so each run would rewrite it. I'll take the layout the formatter gives for this array: five rows of three, with each column padded to its widest name, `COMMAND_PANTILT_ROLL` in the first.

The order and contents must stay exactly as they are, because this array decides which functions lose their channel from basic mode. A reordering slip would change behaviour silently. The same cleanup belongs in the other places the tool flags: the `kEnumerators` table goes one name per line, and long `QVERIFY2`, `concat` and `newRow` calls in the tests get rewrapped. This is purely cosmetic, so no new test is needed. The existing mapping and channel-list tests, such as `channelsOfOtherFunctions`, should still pass unchanged, and the formatter's check should report nothing left to fix.